The console's C layer over mGBA is still an empty placeholder, so nothing can actually run a GBA game: no ROM loading, no frames, no audio, no save states, no battery saves. It needs a working adapter that takes a ROM from memory, refuses non-GBA input cleanly, runs frames with given key input, provides the picture and resampled stereo audio, saves and restores state, and keeps the battery save at a given path. It must not print mGBA's log chatter or read or write any mGBA configuration file, and it must create no save file for a refused ROM.

Right now this file holds only a comment and a placeholder typedef, so the rest of the console has nothing behind the adapter interface. I need to fill it with the real implementation, keeping this the only place that includes mGBA headers so the rest of the code never depends on mGBA's struct layouts. That is why mgba/flags.h has to be included first: it fixes the layout of struct mCore, and getting that wrong would silently mismatch the library. I also need a _Static_assert that color_t is 32 bits, because the context owns a uint32_t pixel array of SCREEN_WIDTH by SCREEN_HEIGHT and hands it to setVideoBuffer.

For loading, there are two easy routes: open the ROM by path, or wrap the caller's buffer directly in a memory VFile. I prefer neither. I copy the bytes into a buffer the context owns and wrap that with VFileFromConstMemory, a read-only file that cannot grow. The core then reads only from its own copy, and the caller can free its buffer as soon as core_new returns. The cost is that the copy must outlive the core's ROM file, so core_free calls deinit first, which writes back and closes the battery save and ROM file, and only then frees ctx->rom.

Configuration is fixed in code rather than read from disk. I call mCoreInitConfig with NULL, fill an mCoreOptions with the audio buffer size and a nonzero volume (left at 0 the core is mute), load those as defaults and apply them through mCoreLoadForeignConfig. Logging goes to a no-op logger set as the default, because mGBA otherwise prints every message to standard output.

Most of the care goes into the failure paths. An empty ROM is refused with CORE_NOT_GBA before any memory file is made, since probing an empty one is a bad idea. Anything mCoreIsCompatible does not call GBA also gets CORE_NOT_GBA. Allocation failures, a failed init and a failed loadROM give CORE_FAILED, and each path frees exactly what exists at that point: if init never finished there is nothing to deinit, so the core is just freed, while after loadROM fails the config and core are torn down properly. The save file is opened only after the ROM loads, so a refused ROM never creates one on disk. A save file that cannot be opened is simply skipped, and the game runs without persistence.

Audio reads set the blip rates from the core's frequency to the requested sample rate on every call, clamp the available count to max_frames, and read left and right interleaved with a stride of 2 into the same output buffer. The caller must therefore size it for two samples per frame. State size, save and load pass straight through to the core.

The header probably still needs a look to make sure it declares the CoreContext typedef, the status codes, CORE_AUDIO_BUFFER_SAMPLES, CORE_VOLUME and the screen dimensions, and the build has to link mGBA built with 32-bit colour. Tests should pin down that empty and non-GBA input return CORE_NOT_GBA and leave no save file behind, that a valid ROM runs frames and fills the frame buffer, that a saved state restores, that core_read_audio never returns more than max_frames, and that the caller's ROM buffer can be freed right after core_new without harm.